Thumbnails now carry facts about their pictures inside their own JPEGs: date taken, camera, file size, pixel size and GPS position. The catalogue index, though, keeps only each thumbnail's name and offsets. Any search, ordering or listing by date, camera, size or location would therefore have to parse each thumbnail's JPEG at query time, which is far too slow on a large catalogue. The index should hold these facts for every thumbnail, read once while it is built, so queries can use them directly. Disks whose thumbnails have no facts should cost nothing extra.

Today each disk's share of the index is a DiskThumbs: a pmr vector of Disc entries and one pmr string holding every thumbnail name back to back, both drawing on an arena that the struct keeps alive. CatInfo points at that storage through Storage and turns a Disc into file positions. Nothing about what a picture is survives into the index. The facts are only in the JPEG, where ReadPictureFacts can recover them as a PictureFacts with std::string make and model and optional fields.

Storing PictureFacts itself per thumbnail would defeat the arena design, because every make and model string would be a separate small allocation. So I am adding a compact, fixed-size ThumbFacts. It keeps taken as int64 with INT64_MIN as kNoDate in place of an optional, file_size with -1 for unknown, width and height with 0 x 0 for unknown, and has_position as a plain flag, since the queries I have in mind need to know whether a position exists but probably not the coordinates. The camera is stored as the already-combined CameraName, so queries never rebuild it. It lives as a start and size in a per-disk cameras pmr string, each name kept once, the same pattern names uses. The size is a uint16_t, which a name bounded by kMaxFactsBytes fits easily, and the start is a uint32_t. Both new containers take the same memory resource in the constructor.

A disk with no facts at all should not pay for a vector of empty entries. So facts stays empty unless some thumbnail has facts, and in that case it holds exactly one entry per thumbnail, in order. CatInfo::Facts(thumb) returns null when Storage is absent or the index is past the end of facts, and CatInfo::Camera slices the cameras string. Adding includes for INT64_MIN and size_t is part of this. The index builder still needs to read each JPEG and fill these fields while deduplicating camera names, and MovedTo presumably keeps sharing Storage, which I should confirm.

Tests should check several things. A disk without facts yields null for every thumbnail. A disk with mixed thumbnails yields one entry per thumbnail, and the fact-less ones carry the unknown sentinels. Two thumbnails from the same camera share one span in cameras, and Camera returns the CameraName text. Facts past the last thumbnail returns null.